The scenario test that makes deleting a staged legacy file named "b" fail will stop working once recursive deletion walks directories through open descriptors rather than full paths. Its injected failure hooks path-based unlink, which the walk no longer uses for entries inside a directory. The test needs to fail that deletion again, so the partial-deletion case keeps its coverage.

Today the test installs a replacement for the path-based unlink. That replacement fails with EACCES only when the path contains "/.repository-staging/" and ends in "/b". The reworked deleteRes works differently. It lstats the top path and opens the directory with O_NOFOLLOW. It then removes entries through openat and unlinkat on the open descriptor. The path-based unlink is used only when the top path itself is not a directory. So the current hook would never fire for "big/b". The deletion would succeed, and the test would stop exercising the failure.

unlinkat gets a bare entry name and a directory descriptor, not a full path. That means I can no longer check for the staging prefix. I'll hook the table's unlinkat and fail on the name "b" alone. In this scenario only the staged legacy copy has an entry named "b", so the match is unambiguous, and I'll say so in the comment. For other entries the hook forwards dirFd, name and flags to the real unlinkat.

The test should still pin down that lookUp returns RES_OK and that the whole "big/a", "big/b", "big/c" copy is served.